The simulator's clock can only run at a fixed --ppm offset. A drift tracker under test never sees the slow wander that real clocks have, and it cannot be scored because nothing records the delay as it truly was over time. Glitches can only hit the recorded stream, never the played one. There is no way to add a DC offset. A mistyped or unfinished option prints only the usage text, with no hint of what went wrong, and bad values are caught only after a server is found. Wanted: a wandering clock (--wander), a periodic log of the true clock (--clock-log), playback-side glitches, --dc, and clear early errors.

Today the client takes --ppm as a constant offset. --glitch parses as KIND then exactly two numbers, using one find(',') and numbers(…, 2, 2). --glitch-random is two numbers read inline in main. drain_events pops glitch records one at a time, writing and flushing each line. Any unrecognised argument falls into the final else, which dumps usage and returns 2, or returns 0 for --help. When not printing an IR, problem is the empty string, so a bad --ppm or glitch size is only noticed inside run_client once the rate is known.

The loop already gains the stream-side machinery: wander_rms, wander_tau, wander_seed, clock_log_s, playback glitch rate and seed, a per-glitch side, dc, a clock queue next to the glitch queue, and loop_check_stream for the checks that do not need the rate. Here I expose all of that. --glitch takes an optional fourth field, a side. Since that field is a word, not a number, numbers() no longer fits. I add a small items() splitter and read each field on its own: number() for seconds and n, glitch_side_parse for the side. I take the same approach in parse_glitch_random, which fills either the capture or the playback count and seed. A second use for the same side simply overwrites, which is a simple rule to document. --wander is RMS,TAU[,SEED] with the seed whole and non-negative, like the glitch seed. --clock-log and --dc are single numbers.

The log needs care. Clock records and glitch records come through separate queues, but a reader scoring a tracker wants one timeline. So drain_events gathers both into (out frame, line) pairs, stable-sorts them by out frame, writes them, and flushes once if anything was written. The stable sort keeps same-frame records in queue order. The vector is static and cleared each pass, so it avoids reallocation after warm-up, though this is the main thread, not the callback. The "records lost" counter stays shared. Ahead of the records, when clock logging is on, I print a clock-start line giving ppm, the wander's rms, tau and seed, the interval, and the rate. Then the log alone is enough to reconstruct what was asked. A wander without an explicit --clock-log gets one record a second. I track clock_log_given so that an interval the user did ask for is left alone. log_clock is true whenever there is a wander or a nonzero interval.

For errors I separate --help from the failure branch. An argument with no value after it that starts with "--" and appears in usage followed by a space is an option missing its value. That is a slightly loose test against the usage text, but it is cheap and matches how usage lists every option. Everything else is reported as an unknown option, by name. The "cannot read" message now says why a value might be refused. With no --print-ir option given, loop_check_stream runs before any server is touched. A wrong ppm, wander range, clock-log interval, dc of magnitude 1 or more, or glitch length is then reported at once with the option's name.

Edge cases: an empty field such as "drop,1," must fail, and number() on an empty string should refuse it; that still needs a check. A glitch with five fields, or a side other than capture or playback, is rejected. The playback drop budget in loop_check depends on the path's upstream delay, and that stays a rate-dependent check.

Tests should pin down several things. Glitch and glitch-random accept the side and reject bad ones. --wander without --clock-log yields clock lines every second, and with an explicit interval that interval is used. The clock-start line's fields and format are fixed. Mixed glitch and clock lines come out in output-frame order. The capture glitch line format is unchanged. A trailing valueless option names itself as needing a value, an unknown one as unknown, and --help still prints to stdout with status 0.